When I practise a loop with the A-B points, every pass starts straight away. There is no way to hear a bar counted in before each pass. I'd like an optional count-in bar before every loop pass. It should be off by default and remembered in the recorder's saved practice setting.

The practice part of the recorder setting, RecorderPractice, holds only the speed trainer and the named loops. Its documented XML layout has only Trainer and Loops under Practice. So a per-pass count-in has nowhere to be kept. I add a bool countIn, defaulting to false. I also document a CountIn child holding "1" or "0", with a missing element meaning off. That way older settings files load unchanged with the count-in off. When reading, only "1" turns it on. Anything else counts as off, which matches the bounded, defensive reading described for loops.

The reader and writer in the implementation need the new tag. The recorder needs a setter that stores the flag, pushes the loop points again and writes the setting. The audio side needs a click when the rhythm machine doesn't sound its own count-in. Tests should pin down that the flag round-trips, that an older setting without the element reads as off, and when the clicks happen during playback.